Every escape scan currently writes each sample's count, escape point and distance into band-wide arrays, even when colouring never reads the escape point or distance. It also takes a square root per escaping sample. That costs memory traffic and time on every trial. I want the fast scan to keep only what it needs, per task and close to the core, with byte-identical statistics and running maximum.

Today EscapeResults is indexed like the grid's samples, so whatever buffer it points at must span the whole band. RecordEscape always stores zr and zi, and it stores dist as std::sqrt of the squared offset. The band's Summarise then reads those band arrays back. I will make the results start at sample begin, so a task can write into a small thread-local buffer that stays in cache. Callers offset their pointers by begin, and the Survivor's sample becomes an offset within the run. zr and zi become optional and are both null when unwanted, with RecordEscape guarding on them. dist turns into dist2, the squared distance, and -1.0 still marks a sample that does not escape. Because the square root is monotonic, and a NaN square fails the comparison just as its root would, the maximum can stay squared and probably needs only one root at the end.

The folding moves into a SummariseSamples entry point next to the kernels so that it can be vectorised. It must act exactly like an in-order loop: a NaN in any lane must not take the maximum, and a later equal square must not replace an earlier one. The escape test needs offset pointers and a reference without the square root. A new test should check runs that end mid-vector with NaNs, -1.0, counts at the limit and an infinite square.